The beacon signal simulator can only write a whole transmission into one in-memory buffer, and each piece (the PI4 frame, the Morse ID, the carrier) carries its own running phase, handed from call to call. That makes long recordings impractical and lets rounding build up over time. I want to describe a beacon's full schedule once, with one carrier, drift and phase that stay coherent across all its parts, and then render any block of samples on demand. Spaces in the Morse text should only separate words: leading, trailing or repeated spaces and unknown characters must not add keyed time.

Today `add_pi4_frame` and `add_morse_id` each walk a range of sample indices in a caller's `std::vector<double>`. They advance a phase by `TWO_PI * f / rate` each sample, reduce it with `fmod`, and return it so that the caller can pass it to the next call. `span` turns a time span into sample indices with `std::ceil(t * rate)` and clamps to the vector size. `add_morse_id` also appends a fixed 3-unit gap and then `carrier_s` of plain carrier after the text. So the only way to produce a recording is to hold all of it at once, and the phase is only as good as the chain of calls that carried it.

That is the core problem. Summing a per-sample increment over millions of samples lets error build up. The drift term is measured from each frame's own start rather than from one reference, so a station's drift restarts with every call. And a block-by-block renderer cannot resume, because the phase at sample n depends on every earlier sample having been visited. I want the phase to come straight from the sample's own time. I plan to describe a transmitter by a carrier, a drift and a reference time, plus an ordered list of keyed stretches, each with a frequency offset. Carrier and drift phase are then a closed-form function of `t - reference_s_`. Each stretch stores the offset phase at its start, so the tone offsets stay continuous from one stretch to the next. Each of the three cycle terms goes through `frac` before they are summed, so large `t` keeps its precision. With that, `render` can take any `first_sample` and an output span, binary-search the stretches, and add only what overlaps.

I rule out keeping the per-sample accumulator and simply returning more state. That fixes neither the build-up of error nor random access. Sample boundaries need care too. `ceil(t * rate)` can land one index off, because the product is rounded, so I settle the index against `n / rate` itself. I also build symbol and Morse edges from integer counts times a unit, computed from the same start, so neighbouring stretches share an exact boundary and no sample lands in two stretches or in neither. The block lookup takes one sample of margin on each side for the same rounding reason.

The Morse walker changes as well. Right now any character without a code becomes a 7-unit gap, and the walker can emit gaps before the first element. I want a space to set a pending word gap only after something has been keyed. Unknown characters should be skipped. Each new character gets at least a 3-unit gap, and there is no gap at either end. `morse_duration` probably uses this walker, so its result changes for such input. `morse_code` becomes a public function so that tests and callers can reuse the table. Stretches added out of order throw, and empty ones are ignored.

Other things have to move with this. `add_pi4_frame` becomes a thin wrapper that returns nothing and takes no phase, so its callers need updating. `add_morse_id` goes away in favour of `add_morse` plus `add_carrier`, and whoever built the ID-and-carrier sequence now has to add the gap and carrier explicitly. Streaming output also needs header and PCM encoding outside the test helpers, which now call `wav_header` and `wav_pcm_encode` from the audio code. Any other writer of WAV data still needs a look.

Tests should pin down several things. Rendering in several blocks of odd sizes must give the same samples as one render of the whole range. A sample that falls exactly on a stretch edge must belong to exactly one stretch. The phase must stay continuous across a symbol change. Out-of-order stretches must throw. Morse text with leading, trailing or doubled spaces and unknown characters must key the same elements and the same duration as the clean text.